Stavemere can be started on its first page, with the runes reference page open, or on a kept reading, but nothing on the command line opens the journal. Someone who wants to start from their past readings has to launch the program and then go looking for the journal. They may also keep their readings in a folder other than the usual one. The command line should have a --journal switch that opens the journal page at startup. With no folder named, it opens the default journal; with a folder named, it opens that one. The usage line and --help should describe it.

Today ReadCommandLine accepts at most one positional argument and always treats it as a reading file, which ends up in CommandLine::readingFile. The usage line the parser prints is "Usage: stavemere [options] [FILE]". The tests in this file pin that text exactly, both for --help-style output and inside every error message: the unknown option, the second stray argument, and -platform without its value. The runes option is the only startup page switch, and it is a plain boolean.

The need is a way to land on the journal page from the shell, optionally on a chosen folder. I want a journal option on the parser. Because only one positional argument is allowed, it makes sense to let that same single argument name the folder when --journal is given, instead of adding a second value-taking option. The usage syntax becomes "[FILE | --journal [DIR]]", so a reading and a journal folder cannot both be asked for. In the parser this means that when openJournal is set, files.front() goes to journalFolder and not to readingFile. It is still gated on a zero exit code, the same as openReferencePage. Because QCommandLineParser does not care about order, "my journal --journal" has to work the same as "--journal old readings". I prefer this to a --journal=DIR option because it keeps one argument slot with one meaning at a time, and an empty journalFolder can simply mean "the default one".

Edge cases I want covered: --journal alone leaves journalFolder empty and readingFile empty. A folder named before the flag still counts as the folder. A bare file without the flag still goes to readingFile, with openJournal false, so existing behaviour holds. A folder name with a space passes through untouched. Two positionals still fail with the "one reading at a time" message, which now carries the new usage tail. Resolving a relative folder to an absolute path belongs in main, where QDir can do it, not in the parser, so the test should expect the raw string.

Outside this file, CommandLine gains openJournal and journalFolder. The frame interface gains JournalFolder and OpenJournal, and main calls OpenJournal after Start, falling back to the frame's own folder when none was named. The test double for the frame needs those overrides. The File menu gets a Journal entry, so the menu-caption test changes. The routing tests gain a Journal command, and a kept reading now leaves the journal loaded behind it. The dialogs also get a folder chooser. Those live elsewhere; here I only care about the parsing contract.

In this file, every expected usage string has to switch to the new tail. Some literals get long enough that the formatter splits them, which is fine as long as the concatenated text matches exactly. The help test's list of required parts gains "--journal", so the option's description cannot silently drop out of --help.

The new data-driven test, opensTheJournal, should check for each row that there is no exit code and that openJournal, journalFolder and readingFile are all exactly right. The reading-only row guards against the journal branch swallowing ordinary files.